When an export into the favorites is killed part way, the next export deletes any unlocked folder whose name starts with the staging prefix, so a user's own folder that merely looks like one is lost. The favorites can also be left half written, with some entries moved in and others not. A linked sub-folder inside the favorites is written through, so files land wherever the link points. The next collection command should finish or cleanly undo a killed export, touching only folders Varnel made. Linked folders should be refused and reported, not written into.

Today the exporter clears leftovers through RemoveKilledExportsStaging, which removes every staging-named folder that no running export holds locked. The test for it fakes the situation. It creates two folders named with kStagingPrefix, locks one with flock, runs Export, and expects the unlocked one gone, the locked one kept, and three favorites added. Nothing in that rule tells Varnel's folders apart from the user's. A folder of the user's named like a staging folder, or a copy of one, is deleted as long as nothing locks it.

The fix on the exporter side is for each staging folder to carry a record file. The record holds the folder's own device and inode, then the moves it will make (kind, inode and relative path), then a "moving" line once the moves begin. Only a folder whose record matches its own identity counts as Varnel's. Once "moving" is written, a killed export is completed or undone by the next collection command instead of being thrown away. I prefer this to a stricter name pattern, which the old test suggests. A name can always be copied or typed by the user, while the identity of the directory cannot be reproduced by accident.

That changes how the tests must work. A hand-made staging folder no longer counts, so a real killed export is needed. I'll run the real program under strace with "inject=renameat2:signal=SIGKILL", with when=1 for the first move and when=2 for the second. The test skips when strace is not on PATH. XDG_STATE_HOME and HOME point at a temporary directory so the child leaves the user's state alone, and the run has a 60-second limit. Helpers for checking the PATH and running a program probably come from the process and launch-address headers, which still need a look to confirm what they offer.

The first test kills at the first move and asserts that exactly one staging folder is left. It then adds three folders with Work/Half.url inside: a locked one named "Run123", a user's "archive", and a user's "Abc123" that looks like a generated name. After the next export, the killed folder must be gone and all three others intact. The killed export is already completed by then, so the new plan adds nothing (added is 0), and the existing entries must read back correctly: Loose.url and Work/News/News page.url.

The second test kills at the second move, so Loose.url is in place and Work is not. It then runs only a dry-run Import, since recovery must happen on any collection command, even a dry run of the other direction. In the plain case, the favorites, ignoring staging paths, must equal a snapshot of a whole export. In the other case, the user has made a plain file called Work in the meantime. The export cannot finish, so it must be undone: apart from that file, the favorites must equal the empty snapshot taken earlier. In both cases no staging-named entry may remain.

Separately, the Exporter records every existing folder as kNotLoaded, so a symlinked Work is loaded and written through. I'll mark linked folders with a kLinked sentinel and refuse writing into them, with a reason saying the folder is a link. The test for this links Work to a temporary directory and checks several things: the target stays empty, Loose.url is still written, and exactly one refusal is reported, for the favorites path plus "\Work", with "is a link" in its reason.